When an external import starts, the file is read once to build the import source and read again just to check whether a mail program wrote its CSV header. The command-line tool also does this check up front, even on runs that export. This wastes work and can disagree with the source the import actually uses. I want the format check to use the source already read, its first bytes and encoding, and to read the whole file again only when a format is recognised. Separately, the vCard export should report its outcome (code, count and message) the same way the CSV export does.

Right now KnownCsvOfFile opens the path itself. It works out the encoding, reads the first kHeaderBytes bytes, decodes them, and cuts at the first line end. It then splits that line with KnownCsvDelimiter and KnownCsvRecords and hands it to KnownCsvRecognise. Only for a recognised format does it read the whole file through ImportReadBytes. ImportKnownCsvOffer and the offer hook ImportOfferFn receive only the path, so ImportExternal's offer repeats that work even though the ImportSource already holds the first bytes and the encoding.

I'll move the header logic into a local KnownCsvOfHead(head, encoding) and the full read into KnownCsvText. Then KnownCsvOfFile and a new KnownCsvOfSource can share them. KnownCsvOfSource takes the path and the ImportSource and reads the file whole only when a format is named. I'm keeping KnownCsvOfFile rather than replacing it, because callers without a source probably still need it. The edge cases have to survive the move. Decoding happens before cutting, so a line end is found in any encoding and a character split at the tail falls past the first line. A head of exactly kHeaderBytes with no line end stays kNone. An unreadable file still yields kNone.

ImportOfferFn and ImportKnownCsvOffer gain a const ImportSource& parameter, and ImportExternal must pass its source through. The header therefore includes import_source.h. In the command-line tool, the external branch moves onto the shared request resolution. It should no longer call KnownCsvOfFile before the export/import split.

For the export, ExportVcardFile returns a TransOutcome: the code, the cards written as its count, and words naming the file and the system's reason. On failure the count is 0. The tool then uses it directly, as it already does with ExportSheetFile, instead of building it with TransOutcomeOf. I still need to check the dialog's ExportVcard and any other callers. Tests should cover four things. Recognition through a source must give the same format and UTF-8 text as recognition through the file. A file no mail program wrote must not be read whole. A long first line with no line end must give kNone. A failed vCard export must return a 0 count and a message that names the file.